The intake screen passes raw field text to the session for the hazelnut, discount, operation amount and received amount. Each consumer then parses that text itself, with its own rules for thousands dots and for what counts as a whole number. When the session writes an amount back, it can overwrite what the operator is in the middle of typing. Typed text that is not an amount also gets treated unevenly. The amount fields should hand the session a parsed amount and show it back without disturbing in-progress input. The scale outcome should be reported the same way other outcomes are.

Today IntakePanel connects the hazelnut, operation amount and received QLineEdits' textChanged or textEdited signals to lambdas that forward the raw QString. That goes to hazelnutChanged(text), m_session.setOperationAmount(t) and receivedEdited(text), and discountChanged reads m_discount->text(). The session keeps the strings (m_hazelnutText, m_discountText, m_opAmountText, m_receivedText) and parses them with a local amountOf that strips '.' and calls Money::parse. It decides on appointments with an isWholeNumber check that accepts only digits. showState then uses setIfChanged to write those strings back into the fields, and the multiplier buttons write operationAmountText() straight into m_opAmount.

The cause is that the panel and the session share text, not amounts. Each side reinterprets the string, so whole-number detection, thousands separators and "not an amount" handling live in several places. The session now holds AmountInput values instead. AmountInput has a state plus an amount, and has value(), isAmount() and isEmpty(). So the panel should read the fields as AmountEdit and pass m_x->input() to setHazelnut, setDiscount, setOperationAmount and setReceived. The lambdas no longer need their QString argument, and hazelnutChanged and receivedEdited drop their parameters too.

Writing back is the delicate part. If I keep comparing texts, a field holding "12," while the operator types would be reset to the session's canonical "12". So I add showAmount(e, amount), which first checks whether the field's own input already equals what the session holds. That check, sameInput, compares state and, only for an actual amount, the amount. If they match, it leaves the text alone. Otherwise it calls setValue for an amount or clear() for empty. For any other state it does nothing, so text that is no amount stays for the operator to correct. I could have added a text formatter and kept setIfChanged, but that brings back the typing-over problem. showState and the multiplier buttons both go through showAmount. The multiplier now builds AmountInput::of(Money::fromInt(n)) in the session, so the button just shows that value.

Edge cases: clearing the hazelnut must clear the operation amount, and the session now resets m_opAmount to an empty AmountInput. A negative or fractional weight must not produce an appointment, and the session now requires isWhole() and a non-negative amount. A refused oversize value keeps the typed input stored, so the field is not rewritten. The m_syncing guard still stops showState's writes from re-entering hazelnutChanged and discountChanged.

Other changes: the include for TFormCOKLUODEME moves from orders/ to widgets/. hazelnutWeighed has to use the reworked WeighingOutcome. Where it read outcome.taken and passed outcome.text to m_ctx.messages.info, it now calls taken() and shows outcome.outcome through showOutcome. The session tests have to construct inputs with AmountInput::fromText. The SMS text and anything else that read the old *Text() accessors still needs a look. Those that remain now return plainText of the input, empty while the input is not an amount.

Tests should pin down a few things. "100" and "10000000" still behave as before through fromText: done in the first case, refused with the kilograms-too-large text and no new appointment in the second. An oversize discount is still refused. At the panel, a partially typed value such as "12," survives showState, non-amount text is left in place, and the multiplier buttons put the factor into the operation amount field.